The replay and backfill status messages for tick data are built and styled in C++. There are four: replay start with a day count, replay start with a tick count, backfill start with a tick count, and backfill failure with an error message. Their Chinese text, Rich colour markup and quiet-mode checks are hardcoded in `Ticker`. Changing wording or styling, or checking quiet-mode behaviour, means rebuilding the extension. These messages should be owned and formatted on the Python side next to the other tick helpers, with the same content shown to users.

Today `Ticker::send_ticks`, `replay_frame` and `backfill_start` each check `console_quiet()` and then call `console_print` with a green-tagged Chinese string. They concatenate either `nb::len(stream)` days or `batch->size()` ticks into it. `backfill_failed` prints a red-tagged failure message unconditionally, with no quiet check. So the text, the markup and the quiet policy all live in the extension. The code already reaches Python helpers through `ticks_function(module, name)`, for example `combine.DayStream` and `replay_columns.columns_of`, so that is the natural route. I plan to call a `console` module with `replay_days_started`, `replay_started`, `backfill_started` and `backfill_failed`, passing just the raw count or message.

The Python side has to provide that module and those four functions. They should reproduce the existing strings and colour tags exactly. The quiet check must be honoured for the three start messages, and the failure message should keep printing regardless, as it does now. I still need to confirm that passing `std::size_t` from `batch->size()` and a `std::string` message converts cleanly through nanobind. The call in `backfill_start` sits inside the `nb::python_error` catch, so a failing helper there is handled like other Python errors. In `send_ticks` it falls under whatever handlers follow `ReplayCancelled`. Once all four call sites are moved, `console_print` and `console_quiet` may lose their last callers here, which is worth checking.

Tests should pin down the following. Each helper emits the same text as before for a given count or message. The start messages are suppressed in quiet mode, and the failure message is not. A replay or backfill run still triggers exactly one start message with the correct count.